When the reader reopens the program on a search hit, the view scrolls back to where it was. The hit navigator does not learn when that happens, so the hit count and the caret do not follow the restored spot. The reader should come back to the same hit, with the caret on it, so that Page Down carries on from there.

TScrollKeeper::Apply sets each axis's scroll bar to its Wanted value. Once the bar reaches that value, the view is visible and its first show is over, it clears Wanted for that axis. It says nothing to anyone when this happens. Other code that has to act once the reading position is back in place has nothing to hook into. It could poll, or watch the scroll bar. But a scroll bar also moves during layout and on the first show, so an outside watcher cannot tell "restored" from "passing through". Only the keeper knows this. So I will have it emit a Restored signal, declared in its header, and only when the vertical axis (axis 0) is satisfied. The horizontal axis does not place the reader in the text.

I emit once after the loop, using a flag, so that Restored fires a single time even if both axes finish in the same call. It fires only on the pass that clears Wanted. Later calls skip that axis, because Wanted is below zero by then. Whoever wires this up still needs a look. It is probably the hit navigator, which would pick the hit and caret from the restored top line. A test should close the form after stepping to a hit deep in a long text, then restart. It should check that the scroll value, the hit count label and the caret position all match what they were before closing.